When tables are read from a FoxPro free-table folder, their field names come out in capitals. The same capitals then show up as the column names in the CREATE TABLE script sent to MySQL, and in the preview the user edits. The original provider hands these names out in lower case, so scripts, MySQL columns and any user code that reads record sets by name all differ from what the program used to produce. Field names from FoxPro should reach callers and MySQL in lower case, matching the provider's behaviour.

The FoxCursor constructor builds fields_ from the result. For each field it takes the name straight from result_->fieldName(i), which is either the container's long name or the stored name converted from the table's code page. FoxPro stores field names in capitals, so record sets report "C", "ID" and "NOTE". The MySQL script generator probably builds its backquoted column names from these names, which is why the preview reads `ID` INT and the created columns are ID, NOTE and DAY. Lookups such as rs.value("c") already work with a lower-case key, so the lookup is probably case-insensitive. Only the names handed out are wrong.

I'll fix it at the one place names enter the cursor and not in each consumer. I fold A–Z to a–z byte by byte rather than calling a locale-aware tolower. The name has already been converted from the code page, and a locale-dependent fold could alter multibyte or accented bytes. Restricting the fold to ASCII letters leaves everything else alone, including digits. A name like "YEAR2021" becomes "year2021". Long names from a database container get folded as well, which I believe matches what the provider does, though I should confirm that.

Many tests pin today's capitals and need updating. The backend test should now expect field(0).name to be "c". The send-to-MySQL preview script and the server column lists should expect `z`, `id`, `note` and `day`. The test where the user narrows a column has to replace "`note` TEXT". The FoxPro-to-MySQL copy tests need "a" and "b", "`s` TEXT" and "SELECT n … ORDER BY n". The send-to-FoxPro readback should expect lower-case names, including foxNames[1] as "year2021". A test should check that names with digits stay intact.